When a profile activity event carries text that is not valid UTF-8, appending it to the journal fails and the whole event is lost. A raw file name in an error detail is one example. Such events should still be recorded, with the stray bytes written as the replacement character U+FFFD. The output should otherwise stay as it is: "/" still written as "\/", and whole numbers still written as integers. The sorted compact form used for run-state records and the Xray configuration should keep rejecting invalid UTF-8.

Today compactUnsortedJSON normalises whole-number floats with wholeNumbersAsIntegers. It then calls value.dump() with its defaults and passes the result through a local escapingSlashes helper. Those defaults use nlohmann's strict error handler, so a detail string holding a byte like \xE9 from a non-UTF-8 path makes dump throw. The journal append then fails instead of writing the line. compactSortedJSON has the same slash escaping over a plain dump().

The fix for the unsorted path is to call dump with error_handler_t::replace, ensure_ascii off, and no indentation. Invalid bytes then come out as U+FFFD and the rest of the text stays as the bytes a default encoder writes. I won't apply the same leniency to the sorted form. It feeds run-state records and the Xray configuration, where silently changing a string is worse than failing. It keeps the strict handler.

Rather than keep a private copy of the slash escaper, I move both pieces into the StrictJson module. Those are escapingJsonSlashes and a compactSortedJsonEscapingSlashes that dumps strictly. compactSortedJSON simply delegates to the latter, and the unsorted path reuses the shared escaper. Escaping every "/" stays exact, because a "/" can only appear inside a JSON string. The header comment should document that the sorted form throws nlohmann::json::exception on invalid UTF-8.

A journal test should append an event whose detail is "openat failed for /home/u/caf\xE9/logs". It should find exactly one line containing "caf" followed by the UTF-8 bytes EF BF BD and then "\/logs". That pins down both the replacement and the slash escaping together.